Message-box answers, buttons and icons are plain ints today. So a test helper that queues answers can be given any integer, and a button value can be compared against a result value without the compiler noticing. I want these to be distinct, strongly typed kinds, so that such mix-ups fail to compile. I also want the test doubles, including the answering UI helper, to be kept in step.

Right now MessageButtons, MessageIcon and MessageResult are unscoped enums over int, and MessageRequest stores buttons and icon as int. UiServices::ShowMessage returns int, so every override does too. In the answering test UI, `answers` is a deque<int>, and ShowMessage pops from it or falls back to Yes for Yes/No boxes and Ok otherwise. Nothing stops a test from queueing 4, which means Ignore as a result but YesNo as a buttons value. I am turning these into scoped enum classes. Their numeric values stay as they are, which is the desktop's traditional numbering. A plain typedef would not catch the mix-up, and neither would wrapper constants.

Because ShowMessage is pure virtual, every override has to change its signature together: QtUi, CliUi, ScriptedUi, QuietUi, RecordingUi, AnsweringUi and the pumping fake. Their bodies switch to the qualified names. Where ScriptedUi's PopOr fell back to the literal 0, it now falls back to MessageResult::Ok. In the AnsweringUi header, only the ShowMessage declaration and the `answers` type change. Callers that queue answers or compare results probably need the qualified names, and I still need to look at those.

A test should check these cases:
- With answers queued, they come back in order.
- With the queue empty, the answer is Yes for YesNo boxes and Ok for everything else.
- Every shown request is recorded.